The SetupAPI driver-info functions still depend on the simulator's own node and driver types, even though the device tree is now reached through the machine services. They should rely only on the platform's machine-facing view of nodes, so the platform layer no longer compiles against simulator internals.

In this file, SetupDiBuildDriverInfoList fetches the node through TreeAccess::PresentNode and copies its compatibleDrivers into the set member. SetupDiEnumDriverInfoW then hands back entries from member->drivers. The first names sim::DevNode and the second sim::DriverInfo. TreeAccess is being reworked around a machine session. It no longer holds a sim::Machine and its lock, and PresentNode now returns a const platform::machine::DeviceNode pointer. In the sim header, DriverInfo becomes an alias of the platform::machine type, and DevNode derives from DeviceNode. So the old sim::DevNode declaration no longer matches what PresentNode returns.

The least disruptive fix is to spell the platform::machine types here, as the interface and property functions do. I could keep using sim::DriverInfo through the alias, but that would leave the platform depending on a sim header for no reason. The node is now const. Copying compatibleDrivers into the member only reads from it, so const is fine. The member's drivers vector probably needs to hold platform::machine::DriverInfo; that should be checked in the device-info-set header. A test should confirm that building and enumerating drivers still returns the same descriptions. It should also confirm that a non-present node still fails with ERROR_NO_SUCH_DEVINST.